When automatic window switching loads a profile onto the keyboard, the controller's loaded profile is not updated. It keeps naming whatever profile was loaded before. After a switch, the loaded profile should name the profile that was actually sent. When switching back to the user's own settings, it should name the profile that was loaded then, so the app reports correctly what is on the keyboard.

Right now SettingsController::switchTo takes only the image and records. It writes keymap.bin, emits settingsReloaded(false) and calls sendLive, passing done straight through, so loadedProfile_ never changes during a switch. ControllerProfiles::send already computes a name for the sent callback, but the controller never learns it. I'll give switchTo a profile argument and wrap done, so that loadedProfile_ is set only when sendLive reports success. A failed send leaves the old name in place. Because the callback may run after the controller is gone, I guard the assignment with a QPointer and then call done either way.

On the caller side, Held also needs to capture loadedProfile() when the first switch saves the user's settings. When the wanted image matches that saved image, the name becomes the saved profile, not the empty string. The WindowSwitching test should check that loadedProfile() equals "Games" after the switch.